Showing the elapsed time, and other command results, reach the user by the status bar, or by a message box when the compact window hides it. Each command decides this its own way, and the rules differ. The "Show elapsed time" command always sets the status. It also opens a box when the status bar is hidden. Others check the compact option instead. I want one consistent behaviour so compact-mode users always see the result.

Right now showActiveElapsed builds the text with ElapsedTime::show and passes it to setStatus. It then checks statusBar()->isHidden() and, if hidden, calls dialogs().inform with the title 経過時間を表示. ArrangeCommands, PrintCommands and ToolCommands::reportResult each handle the same status-or-box choice their own way. Some build a report with BoxFrom::Low or Never from options().compact(). Print either informs or sets the status. I want one Feedback entry point, statusOrBox, that takes the text, a title and an icon, so the compact rule lives in one place.

Elapsed differs from the others: it sets the status every time and adds a box only when the status bar can't be seen. So it needs an extra argument, CompactBox::Too, that keeps the status and also shows the box in compact mode. After that this file no longer needs QStatusBar. A test should check that the elapsed box appears in compact mode, with the same title and Information icon, and that no box appears otherwise.